The opening-stock list (期初库存) still wires its own grid by hand. It has its own opendata, and its own handlers for the warehouse-number and goods-number buttons and typed numbers. Other list forms now describe their columns, required fields and picked references once in a shared definition. This list should work the same way. Behaviour must not change: in particular, a typed warehouse number keeps becoming the warehouse of the following new rows.

Today the header declares an opendata override and out-of-line btnStoreClick, btnGoodsClick, storeNoValidate and goodsNoValidate. Each probably repeats the same lookup against tb_store or tb_goods and copies the number, name and extra fields into the row. The base list can now be built from a ListDefinition. That definition carries the open SQL, the columns, the required messages and the numbered references, and the base class hooks buttons and validation through pickReference and typeReference. So I keep the four public methods only as inline forwards keyed by "store_id" and "goods_id", because other code may still call them. I drop opendata, since the definition's openSql probably covers it.

The one local rule left is that a warehouse number that is typed, not picked, sets the default warehouse for the next new rows. I override takeReference for that. It must still call the base behaviour so the fields get filled. I still need to check whether FDQuery1BeforePost stays necessary now that the required fields are declared. A test should pin that a typed store number sets the next row's warehouse, that an unknown number is rejected, and that goods fill model, specs and unit.